The target is kept and sent to the controller as four loose field texts: hours, minutes, degrees and declination minutes. Whatever the fields hold goes straight into the set-RA and set-DEC commands. So the controller's read-back target, the time-to-target estimate and the clients that share the mount each have to pass text around and cut it up again. I want the target, and the set-target, sync and goto path, to work on a real coordinate value. The commands on the wire must stay exactly as they are today, including zero degrees south.

Today this header declares a four-string struct for the target. setRACommand and setDECCommand glue those strings into "#:Sr HH:MM.T#" and "#:Sd sDD*MM#" as they stand. setObject and syncObject take the same struct. The Target object stores the texts, and the reply parser cuts the controller's 15-character target into four strings just to rebuild the struct. Nothing checks that a string has the right form before it goes out. Anything outside the fields, such as the sharing clients or the estimate in PositionPolling, has to make or pull apart field text to talk about a position.

I'll have the command builders take the typed board RA and DEC, and setObject and syncObject take a board position. Each command is then just the prefix, the value's own text() and "#". I'm not keeping the text struct and checking it on the way out, because the value is already checked where it is built. The struct itself moves next to the field checks, with helpers to convert between a position and the four texts, since only the entry fields and targets written as field texts, such as a catalogue record or a planet, need that form. Target then keeps a position and gains per-axis setters. The reply parsers return positions, and PositionPolling builds its scope position from those. The sharing clients' set-target path should probably use these same builders, and that still needs a look.

Zero degrees south is the edge case to watch. The sign alone tells "-00" apart from "+00", so the typed declination has to keep it through text(). Tests should pin "#:Sr 05:34.5#" and "#:Sd -00*30#" exactly. They should also check that setObject still sends RA, waits 100 ms, then sends DEC, each with its acknowledgement awaited. Finally, a target read back from the controller should round-trip into the same commands.